On short screens the classic ballot breaks. At 1024 x 450 the ballot gets about 300 pixels, and a long title with the test mark and the voter's name does the same on a 540-pixel screen. Even at the smallest scale, the candidate's name and legenda fall onto the line over the hints or onto the hints, and the keypad's keys reach into its footer band. Every text and key should keep its own place with nothing overlapping or leaving the panel, and the digit row should not move as a number is typed. The voter must be able to read what they are confirming.

Today AjustarLayout tries title sizes from 24 down to 14 at full scale. It then lets the photo keep only the room the texts leave, and shrinks the lines, gaps, digit row and hints by 5 % at a time down to kEscalaMinima. Whatever that last pass at 50 % produces is kept, even when it returns false. On a 300-pixel ballot it does return false: the name and legenda are still stacked under the digit row, and there is no height left for them above the line over the hints. Shrinking further down the same vertical stack cannot help. The space that is actually free is the width to the right of the title and the digit row.

So I want a third arrangement, and a bool no longer describes the choices. I'll replace fotoNaSobra with an enum, TArranjo, that has Normal, FotoNaSobra and Compacto. In Compacto, ArranjarCompacto puts the photo, name and legenda in a column starting at the photo's left edge. The column runs from the title's top down to the line over the hints. The photo takes at most half that height, stays 16:9 within the column's width, and is never taller than 225. If the name and legenda don't fit whole at their smallest, the photo gives up 8 pixels at a time. Once it drops below kAlturaFotoMinima it is hidden. Because of that, the normal path has to show ImagemFoto again explicitly. "Fit whole" needs a real check, so CabeInteiro tests that every word fits the width and that the wrapped height fits the box. Without the word check, a long unbreakable name would pass the height test and still overflow.

I only enter the compact arrangement when it is really needed. The last FotoNaSobra pass records FTextosTemLugar, meaning that a one-line name and legenda at 24 pixels, 14 apart, fit between the digit row and the line. If they fit, that layout stands even though the stricter return value was false. Otherwise I try Compacto with the title going from 14 down to 10. Neither test depends on the candidate, so the digit row does not move as digits arrive. One more edge case: before the widget has its real size (height at most 48), I run a single Normal pass and wait for the resize event.

The keypad has the same problem. Its keys stop shrinking at 40, so a short keypad pushes them into the footer band, which is 14 % of the keypad's height clamped to 72–110. I'll lift the row-height lambda out as AlturaTeclas so that TecladoCompacto can ask whether 40-pixel keys, 12 below the top, would reach the band. If they would, the band thins to 44 and the rows sit 8 apart. The keys go back to their width-based size, and KH1 comes from the height that remains, never below 20. In LayoutRodape the footer text is centred by its drawn height inside the thin band instead of starting at 24, since 24 is more than half of the band.

Other details follow from this. In Compacto the legenda's size is capped at the name's size so it never looks larger than the name; if the name is empty it may stay at 24. When the legenda is empty, the name may take the whole column. The ballot's other layout, the card ballot, probably needs thinner header and bar bands for the same screen height, so that will be worth a look alongside this change.

The tests should type a number of each length, a null number, and a blank vote, with and without the test mark and voter name, on the short screens. They should check that the digit row's rectangle is unchanged. They should also check that no control or drawn text overlaps another, the line or the hints, or leaves the screen panel, while allowing the photo to be hidden. On the keypad side, the keys should stay clear of the footer band.